glyphound can put new text into a ROM, but it cannot produce or use the IPS, UPS or BPS patches that translations are normally shared as. Users must diff files with other tools and cannot inspect or apply a patch they receive. We want `glyphound patch create`, `patch apply` and `patch info` subcommands. We also want `insert` to be able to write, next to OUT, the patch from IN to OUT, with the format taken from the patch file's name. That way a translation can be shipped without handing out the game itself.

This header declares the option structs and `run*` entry points for each command, among them dump, encode, insert, pointers and shift. `InsertOptions` holds the table, the script, the placement options and the operands, and has nothing about patches. I'll add a `PatchCreateOptions`, a `PatchApplyOptions` and a `PatchInfoOptions` in the same style, with plain bools for flags, optionals for values that have defaults, and an `operands` vector. Each gets its `runPatch*` declaration. `InsertOptions` gains a plain `patch` string, where empty means no patch is wanted. That matches how CLI11 binds a single string option.

Two helpers are shared between `insert --patch` and `patch create`, so they belong here rather than in either command's file. `patchFormatOfOutput` maps a name's extension (.ips, .ups, .bps) to a format and throws a usage error otherwise. Its `otherwise` argument lets each caller say which option or operand was wrong. `writePatch` takes both files, the metadata and the modified file's name, and reports to `io` when the patch can't be made, returning false. IPS, for one, stops at 16 MiB, and the caller should then fail instead of leaving a broken file behind.

Insert has to change as well. `relocateScript` should stop printing the file and instead edit a caller-owned copy, so the output bytes stay available. The streaming path needs a way to keep what it reads and writes, so that the patch can be built from those bytes. Tests should pin the CRC32 check value across vector widths and hand-computed patches in each format. They should also check that a created patch applied to the original gives back the modified file exactly.